The font settings code is duplicated in several places. It reads and writes the same ten font values twice, once for the main window's default font and once for the font dialog. The factory reset of a font exists both in the format module and in the font dialog. The eight-property copy between a font record and the format toolbar's record is written out by hand in three places. These copies can drift apart. Each should exist once, with the same stored keys and values as today, including the two different names for the ask flag.

Today zapDocFrmt resets FontFmtDef field by field: FormatSetDefalt and FormatAsk to 1, Arial, size 10, colour 0, back colour 0xFFFFFF, and all four style flags false. It then copies eight of those fields into DocFontFmt one assignment at a time. frmTextFont::rstRec assigns the same factory values to its own rec. frmTextFont::getDocFont copies the same eight fields in the other direction, and another module has a private copyToDocFont that does the forward copy once more. On the storage side, getFontFmt and readFontDefs are the same ten reads. savFontFmt and writeFontDefs are the same ten writes. The only real difference is the key for the ask flag: "FormatDefaltAsk" for the main default, "FormatAsk" for the dialog's defaults.

The cause is plain copy-and-paste. Its risk is that a new property, or a changed default such as the back colour, gets updated in one place and not the others. Then the dialog's reset and the app's reset disagree, or a property silently stops round-tripping through the toolbar record.

For storage, I will make one private reader and one private writer that take the ask key as a parameter. The four public entry points become one-liners that pass the right key. I considered unifying the key itself, but that would orphan values users already have stored, so the two names stay exactly as they are. For the reset, a public rstFont(FontFmt&) takes the values from zapDocFrmt, and frmTextFont::rstRec calls it. For the copies, I will write the eight field pairs once in a template, eachFontPair, that takes a copy callback. Then fontToDocFont and docFontToFont are each a single lambda, so the forward and backward mappings cannot disagree about which field goes with which. zapDocFrmt becomes a reset followed by a forward copy.

There are a few edge cases. readFontDefs currently reads in a different order (back colour, bold and colour before name and size). Each read is its own eachStep step with a default, so the order probably does not matter, but I will check that read has no side effects that depend on it. rstFont must touch only the shared FontFmt fields. rstRec previously set nothing else on rec, so whatever extra fields the dialog keeps are still left alone, and the header comment should say so. The template's assignments keep the same implicit conversions as the hand-written ones, because the field types do not change.

Other code has to follow. The header declares rstFont, fontToDocFont and docFontToFont. frmTextFont switches to rstFont and docFontToFont. The module that owned copyToDocFont drops it, and its callers will need to use fontToDocFont with DocFontFmt, which I still need to review. That module also gains a fontChoice helper so the font dialog stops building a FontChoice by hand. Some shared control builders used by frmPageMrgns are going into the same pass.

A test should save and load a font through both key paths. It should confirm that the ask flag lands under "FormatDefaltAsk" for the main default and under "FormatAsk" for the dialog. It should check that rstFont produces the documented factory values, and that after zapDocFrmt DocFontFmt holds the same eight values as FontFmtDef. Finally, fontToDocFont followed by docFontToFont should round-trip every shared property.